A click near one of two close strokes can land on the wrong one. When two strokes each have a click area and the rectangles overlap, a click in the shared strip probably goes to whichever area is on top, even right beside the other stroke. A click there should go to the area whose stroke is nearer. An exact tie should go to the upper area. This must hold in the desktop window, not only in the headless runtime.

Today HitLine::near projects the point onto the segment, clamps the projection to the ends and compares the squared distance with reach squared. It only answers yes or no. In the layout I care about, the strokes run down x = 1200 and x = 1800, each area is 900 wide with a reach of 100, and the rectangles overlap between 1350 and 1650. A point such as 1425 is well outside both reaches, so a yes/no test cannot tell which stroke the user meant, and the choice falls back on the rectangles and their order. I am turning near into distance, which returns the clamped point-to-segment distance as a double (std::clamp, then std::hypot). With that, the click resolution can rank the candidate areas under the point by how close their strokes are.

The clamp still handles a point past a stroke's end, so a click at y = 500 above stroke 1 measures to its endpoint and stays with area 1. A tie at 1500 should keep the old preference for the area above. A disabled area must drop out of the ranking so its ground goes to the other stroke. The click-resolution code probably needs a look to make these rules hold. In the headless runtime the test should cover each side of a stroke, nearer 1, nearer 2, the halfway point, past the end, outside both areas, and the disabled case. In the desktop window I am checking the same layout at pixel positions (80 and 120, overlap 90 to 110). The Qt mouse path must use the same nearest-stroke rule after converting pixels to form units.